The arbitrary-precision Airy code does its complex rotation and its zeta phase computation in a separate helper number type, hyper::Cx. Each call copies a Complex into hyper::Cx, calls hyper::Mul or hyper::Sqrt, and copies the result back. The extra type and header make the code harder to read and keep the Airy files tied to the hyper namespace. The aim is for these computations to run directly on Complex at the same working precision, with the same results.

In the AP build, Rotated multiplies z by omega = −1/2 ± i·√3/2 at a digit count derived from log10 of the modulus and capped by MAPM::kMaxTrigExponent. PhaseZeta builds w·√w and scales it by 2/3, throwing CannotBeEvaluatedError when the magnitude exceeds that exponent limit. Both build hyper::Cx from Complex parts, call hyper::Mul (PhaseZeta also calls hyper::Sqrt), and unpack re and im at the end. I will change only the types and calls. Every digit budget (digits, digits + 2) and every guard stays as it is. The variables become Complex, and the calls go to unqualified Mul and Sqrt that take a digit count. Those overloads probably come through the precision-aware helpers that the sibling Airy file now includes from specfun/WorkingNumber.h. I should check that this file can reach them through its remaining includes, and that Mul(Complex, Float, int) exists for the 2/3 scaling.

I am keeping the final return Complex(r.re, r.im) for now. It is redundant, but harmless. Once HyperNumbers.h is no longer included here, any leftover hyper:: reference would fail to compile, which is a useful check. The file-local Conj helper in another file is going away, so I need to make sure it does not clash with or shadow a shared Conj. A test should pin AP results of Ai and Bi, and of their derivatives, at rotated arguments and large-modulus complex points to reference digits. It should also check that the CannotBeEvaluatedError threshold is unchanged.